Some source lines run past the project's column limit, which trips the formatter check and makes the code hard to read in side-by-side views. The wanted outcome is that every line in this file, and the other offending files, stays within the limit, with no change in behaviour.

In FindPorts9x the helper lambda `word` is written on one line. It combines two bytes of the allocation data into a little-endian 16-bit value, and that single line is longer than the configured column limit. Other files have the same problem: long function signatures, single-statement if bodies, constexpr helpers and test expressions. This is a whitespace-only fix, so the lambda body should move onto its own line inside braces, just as the `put` lambda in the bookmark bitmap code gets broken up.

I will not rename anything or pull the lambda out into a free function. That would be a real refactor, and this pass has to stay purely about layout. The expression inside, with its byte order, shift and cast, must stay exactly as it is. No new test is needed. The existing port-scanning tests and a clean run of the formatter check are enough to confirm that nothing changed apart from line breaks.